Syncing with a blog service has three gaps. When a post is uploaded, nothing checks whether someone edited it on the server since we last synced, so their changes get silently overwritten. Instead, the server's newer copy should be kept as a conflict and the post should stay queued. Importing a large listing slows down badly as the blog grows. A post that arrives from the server without a file name is not written to a file of its own. It should get a readable, unique name based on its title and identifier.

Today the upload path sends a post's changes without first looking at the server's copy. `postWasEditedOnServer` can already tell, from the server's modified date, whether a post moved on since it was last in step. Nothing calls it before a send, though, so an edit made on the server is lost. I want a check before each update. The integrator asks the agent for the single post, through `canCheckServerVersionOfPosts` and `requestServerVersionOfPost`. The answer comes back through new agent delegate callbacks. `serverVersionPermitsSending` then decides. If the server's copy was edited and the user has not already resolved that conflict, the copy is stored as the post's conflict, the index is saved, and the post stays queued. Some agents probably cannot fetch one post, so the capability check matters. With no agent at all, the upload step has to be told the fetch failed so it does not wait forever. A received description should only count while the session is Active, because a late answer after the session ends should not start anything.

The import slowness comes from `existingPostForDescription`. For every description it copies `blog.posts()` and runs `find_if`, first by service identifier and then by file name. Over a whole listing that makes the work quadratic. I considered keeping a permanent index on the blog. I rejected it because every rename or identifier change anywhere would have to keep the index current. A scoped `ImportBatch` is simpler. It indexes the blog once when it starts, adds each post it imports through `addToImportLookup`, and drops the index when it ends. The batch runs within one turn of the main loop, so nothing else can change identifiers or file names while it lives. Batches may nest: only the outermost one builds and resets the lookup. Posts of another blog are ignored. To match the old first-match behaviour of `find_if`, the maps use emplace, so the first post in the blog's order wins for each key.

The same pass has smaller copying costs. The received-identifier sets do not need ordering, so they become `unordered_set`. The listing filter can look at a pointer to each description's identifier instead of copying it, and copy a page only when something is actually skipped. Agent answers that already arrive on the main thread should not be re-posted to it.

For posts without a file name, `nameImportedPostIfUnnamed` builds the name from the file-safe title plus the identifier. It falls back to "Untitled" when there is no title. It appends " 2", " 3" and so on while another post of the blog already has that name, and it uses the post class's extension. A post that already has a name keeps it. The name must stay within file-system limits even after the identifier, a counter and the extension are added, so the stem is capped.

The header needs a forward declaration of `VornickBlogPost` and the `<unordered_set>` include. The new agent callbacks have to override delegate methods, so the delegate interface probably needs matching declarations. I still need to check that. The upload step needs a hook for a failed fetch.

Tests should pin several things. Batched lookups must return the same posts as the unbatched path, including the first match when identifiers or file names are duplicated. Posts imported earlier in a batch must be found later in the same batch. An inner batch must not clear the outer batch's index. An upload over a server-edited post must leave a conflict and keep the post queued, while an already-resolved edit must still let the upload go. Unnamed imports must get distinct names when titles collide.